When a stream search ends in SR_Error, a caller gets only a message string, with no way to tell what went wrong. The fuzz harness therefore skips every error, because the block-wise matchers' bounded limits may give up where the whole-text search does not. That also hides real faults, such as a bad offset passed to PCRE2 or an uncompiled pattern. Callers need to learn which PCRE2 result lay behind the last error. Then the harness can allow only the bounded give-ups and treat every other error, and any read error, as a bug.

Right now Search reports SR_Error along with errMsg, built by Pcre2ErrorMessage. The message does not always come from the call that failed. When the standard matcher has taken over, it reports StandardCause, the reason it took over, such as PCRE2_ERROR_DFA_UITEM. The S_Error path out of NextSubject also reports StandardCause. So the text cannot tell a match-limit give-up apart from a true failure. I will keep one integer, Failure, in TPrivate and expose it as FailureCode(). The public Search resets it to 0 on every call, and each SR_Error return sets it. A missing compile sets PCRE2_ERROR_NULL. Missing match data or contexts set PCRE2_ERROR_NOMEMORY. A failed match call stores the real rc, even when the message shows StandardCause. When NextSubject fails, the cause is a partial match of the standard matcher that grew past what a subject may hold, so I record PCRE2_ERROR_PARTIAL there. Storing the raw code is better than adding new result values, because callers can then test it against PCRE2's own constants.

In the fuzzer, only MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT and PARTIAL count as bounded give-ups. The DFA matcher's own limits are not on that list, because StandardCanTakeOver hands those cases to the standard matcher instead of returning an error. Any other SR_Error, and SR_ReadError from a memory source, should trap. In the header I will document that the value describes the last SR_Error. It is reset to 0 at the start of every search, but it is only set on error paths.

For tests, the existing MatcherErrorsAreReported cases that expect SR_Error should also check that FailureCode() equals PCRE2_ERROR_MATCHLIMIT. That pins down that the code carries the failed call's rc and not the displayed cause.